The comments in the search-result filter's depth-2 handling say that skipped or non-app entries fail or are refused "as before". That refers to an earlier state readers cannot see. They should say plainly what refuses these entries now, so the filter's contract is clear.

At depth 2, searchFilterState drops anything outside the "results" array, which leaves a "results" or "resultCount" that is an empty container. Inside "results" it keeps objects, arrays and bare values up to limit. A bare value bumps kept and is let through even though it is not an app record. The comments justify this by saying such input "fails as before" or is "refused as before". That wording describes a change relative to history rather than the current design, and it does not say which code does the refusing.

The code stays as it is. Only the two comments get reworded to name fromJson as the place that refuses an empty container of the wrong kind, or a non-record value, just as it would refuse the unfiltered input. I still need to check that fromJson really does reject both cases before I commit to that wording. If it does, a test feeding a bare value in "results" and a non-array "results" should pin down that the filtered and unfiltered parses fail alike.